One entry in the table-driven test for the floating help box, "au-dessus d'un contrôle du bas", is laid out differently from its neighbours. It should follow the project's usual formatting, so formatter checks pass and future edits to the table give clean, readable changes.

The test cadre_de_la_boite_flottante lists its cases as brace initializers. Each case has a French label, a layout built with sur_controle or mesures, a number, a string, and an expected rectangle. The "au-dessus d'un contrôle du bas" entry is too long for one line. It is wrapped by hand: the label, sur_controle(560, 800, 100, 200), 3 and "8" share a line, and the rectangle {300, 496, 220, 60} sits on the next. That does not match how the formatter breaks an initializer that overflows. The formatter puts each element on its own line instead of packing them.

I am only changing line breaks, so the values stay the same. The case still expects {300, 496, 220, 60}, and the comment about placing the box above a control near the bottom of the window still applies. The shorter entries, "sous un grand contrôle" and "bord bas", fit on one line and need no change. No new test is needed. The existing case should pass exactly as before, and the formatter check should come back clean on this file.